The viewer window class carries jobs that are not about the window itself. It copies and prints the view, runs the measurements window, and decodes dropped files. This makes the class long and hard to follow, and the benchmark calls copyView directly on it. Those jobs should live beside the view sharing and the path helpers, and the window should keep only its layout and event wiring. Users should see no change in behaviour.

Today ViewerWindow has public copyView, printView and toggleMeasurements, a private runWindowAction that switches on WindowAction, and a MeasurementsWindow pointer. refreshView also pushes cursor measurements into that window whenever it is open. The copy and print paths already hand off to ViewSharing. So I will move the WindowAction switch, the measurements toggle and the refresh into ViewSharing as run, toggleMeasurements and refreshMeasurements. ViewSharing then needs the viewer's QWidget as a parent for the measurements window and for finding the "measurementsAction" to keep its check mark in step. I prefer this to a separate measurements class because the command handler can then call sharing.run for every window action in one place. Doing that means ViewSharing includes Commands.h.

Measurements must still refresh when the view changes. refreshView should call sharing.refreshMeasurements, which does nothing while the window is closed or not yet made. The droppedFile helper moves into the path-text header, so QMimeData and QUrl leave the window's includes. The benchmark should trigger "copyViewAction" rather than call a method that no longer exists. Tests should check that the action toggles the measurements window and its check mark.